The Amsler grid and scotoma panels sit at a fixed top with a fixed shape. They ignore how tall their page actually is. On short or tall screens the picture and its icon strip are misplaced or cut off. Each panel should fit its page's real height before it is centred.

Today the pages are built with the panel at a fixed top (a local constant of 40). The icon strip is docked to the panel's bottom, and the icons sit in a row at fixed steps. layout only sizes things from pixels per millimetre and keeps no geometry afterwards. Nothing looks at the page's height. When the page height differs from what the constants assume, the panel doesn't fit, and the later centring just moves a badly shaped panel.

I want a fitToPages method on AmslerPages that reuses the geometry stored by layout. It asks a placement helper for the panel top, width and height and for the strip bounds given the page height. It also says whether the icons go beside the picture, stepping down a column, or below it, stepping across a row. The icon constants move to shared names so the helper and the builder agree. The strip also gets explicit bounds instead of bottom alignment. The panel's x is left alone, because the form calls fitToPages first and then centres across the page. fitToPages depends on layout having run, since the default geometry is empty. A test should check the placement for a short page and a tall page, covering both the beside and below icon layouts.